When the host restores the plugin's state, the stored "Preset" name is used exactly as written. A relative path, or a name beginning with "~", then points the editor's preset actions at files outside the preset folders. Restore only full paths or plain names, and treat anything else as "(Init)".

Today setStateInformation passes the "Preset" attribute straight to setCurrentPresetName once applyStateXml succeeds. The editor later treats that name as a file. juce::File reads a string beginning with "~" from the home folder or the working folder, and it resolves a relative string against wherever it is joined. So a host-supplied "~root/x.olp" or "relative/x.olp" can steer preset actions anywhere. A name we wrote ourselves is either a full path starting with '/' or a plain label like "(Init)". I accept exactly those two forms. A plain name has no '/' or '\\' and does not start with '~' after trimStart. Everything else becomes "(Init)". I avoid juce::File::isAbsolutePath because it probably counts a leading "~" as absolute, which is the very case to reject. Whether a drive-letter path matters on Windows still needs a look.

The test should round-trip each stored name through stateOf and setState into a processor preset to "before". Full paths, "(Init)" and "Plain ~ Name" (a '~' that is not at the start) must survive unchanged. "~.olp", " ~/x.olp" with its leading space, "~root/x.olp", "relative/x.olp" and "..\\x.olp" must all come back as "(Init)".